When ktrv-setup cannot take the installers' lock, it reports only that "the installers' lock cannot be had". That tells the user nothing they can act on. The named mutex is backed by a lock file, and that file or its folder is what keeps the installer out. The error should name the lock file and say it cannot be opened or made, so the user can fix its permissions or location.

Today InstallLock creates the named mutex "Global\\KTRVSetup" and waits on it. If the mutex is not held, it sets m_error to a generic "cannot be had" message plus SpoolerCause(). Under the platform layer a named mutex is a file, and NamedMutexFile now maps a mutex name to its path. So I want the message to say "the installers' lock file <path> cannot be opened or made". To build that path from the same name passed to CreateMutexW, I'm hoisting the name into a class constant, kMutexName, so the two can't drift apart.

There are two edge cases. First, a wait that returns without success but isn't WAIT_FAILED leaves no meaningful last error. I set ERROR_ACCESS_DENIED there, matching what CreateMutexW reports for an unusable lock file, which the new mutex test pins. Second, I call SpoolerCause() before formatting the path. It probably reads the last error, and Utf16ToUtf8 or NamedMutexFile could disturb that. The settings INI lock gets a similar failure hook. Tests should pin, for each lock-file fault, that setup names this file before installing anything.